The generated report captures each tab of the main window as an image, but it leaves out the right-click popup menus of the file views. Reviewers of the report can't see those menus. The report should also include an image of each popup menu, appearing as it does when a user right-clicks.

Today saveReport walks the tab widget. For each tab it sets the current index, processes events and calls save on the whole window under the tab's name, then closes the window. The context menus only appear in response to a right-click, so they never show up in any of those grabs. The window already exposes FileMenu() and MissingMenu(). The simplest route is to pop each menu up directly with popup() at a point mapped to global from the window, process events so it paints, save the menu widget itself, and then hide it. I prefer this to simulating a right-click on a view because it needs no selection or view state. It also keeps the images independent of which tab is current.

The file name is built as "report-" plus the menu's objectName in lower case. That means both menus need distinct, non-empty object names, which I should check. QMenu has to be included. A test should check that both menu images are written and that the overall ok result still reflects every save.